The shared job-test fixture cannot express what the newer queue tests need. The server's BriskoS.ini is written once during setup with fixed content, so a test cannot add database-engine lines or set job-queue options such as misfire handling or grace time. A periodic job submitted through the fixture always goes out with run mode 2, so a test cannot submit a periodic job that runs once, straight away. Two test files each keep their own copy of the same ADMJB column lookup. There is also no way to count how many runs of a job held or slept to their end. The fixture should cover all of these, so each queue test can set up its server and check its outcome without repeating code.

Right now setup builds the `[DBE Setting]` block from the login lines and writes BriskoS.ini in a single call: code page, DBE settings, then `[WorkDLLPath]`. That text disappears once setup finishes, so a test that wants a different ini has to rebuild it by hand. I'll keep the DBE text in a member, `dbeSetting`, and move the writing into a helper that takes optional extra DBE lines and the body of a `[Job Queue]` section. Setup calls it with no arguments. After that the ini always ends with an empty `[Job Queue]` header. Whether the server reads an empty section as defaults probably needs a check. Tests can then call the helper again to rewrite the ini before they start a server.

In `packetOf`, slot 10 is `j.mode` only when `periodValue` is empty. Every periodic job gets 2. I'll let mode 1 through for periodic jobs as well, since for a periodic job that value means run once, at once. Periodic jobs with any other mode still get 2, and non-periodic jobs are unchanged.

The `column` helper, which runs `SELECT <col> FROM ADMJB WHERE JB001 = :N`, is duplicated in the scheduler tests and in the ExecSvrDLL-style tests. I'll move it into the fixture and delete both copies so neither shadows the shared one. I'm not adding a separate lease-column lookup, because the generic helper can read JB025 too.

For graceful-stop tests I need to know how many runs held or slept to their end. The test library records those runs in `runs.log.ends`, one line per run, each starting with the job number and a tab. `ends` counts the lines whose prefix is `job + "\t"`. The tab keeps one job number from matching a longer number that begins with it. I still need to check what `install.read` does when the file doesn't exist yet. Ideally it returns empty text so the count is zero. Tests should check that a periodic job submitted with mode 1 runs once, that a `[Job Queue]` option written through the helper changes the server's behaviour, and that `ends` tells runs that finished apart from runs that were cut off.